Memory for a conversion is judged once, up front, for the whole document, not for the pages actually rendered. Refuse a page only when its own image, or the pages held up to it, would not fit in the memory and disk space left. Report clearly what is needed versus available, and cap the default number of render threads by that budget.

The renderer declares a private checkMemoryNeed(TPDF&). It probably estimates the whole document's need from GetPageMetrics before rendering starts, which is a single guess made far from where memory is actually consumed. I'm dropping it and the GetPageMetrics binding in TPDF. That binding probably has no other caller, but I need to confirm it. In its place, renderPage checks each page just before RenderPageToImage. It computes the page's image size from W, H and Res, with negative sizes clamped to zero and the scaled size rounded up. It then compares that size with PageMemory::available().bufferRoom() and throws an error that names the page.

After compression, a second check compares the bytes held so far, including the current page, against heldRoom(). byteSize prints MB below a gigabyte, so small shortfalls don't read as "0.0 GB". The header comment for setRenderThreads now says the default is also bounded by the memory budget, which the new RenderThreads code supplies. Tests should pin down three things: the page number and both sizes appear in the messages, an over-budget page is refused before the engine draws it, and the default thread count respects the budget.